Two gaps in the Z80 language support make editing awkward. First, "go to definition" on the file name in an `#include "defs.inc"` line does nothing, though the user plainly wants to open that file. It should lead to the start of the file the assembler actually read. Second, completion after `call`, `jp`, `jr` or `djnz` offers registers and mnemonics that can never be a branch target. It should offer only what fits there: the conditions the branch accepts, when in the first operand, and then the labels and equates that name an address.

Today `Analysis::definition` looks up the symbol under the cursor with `symbolAt` and returns its definition, or nothing. An `#include` line has no symbol on its quoted name, so the request comes back empty. I will keep the symbol lookup first and fall back to a new private helper, `includedFileAt`, only when no symbol is found. That way nothing that already resolves changes behaviour.

The helper reads the line with `lineText` and skips leading spaces. It checks for `#` followed by `include` without regard to case, then skips more spaces and expects either `"` or `<`. It finds the matching closer, and it answers only when the column lies between the opening delimiter and the closer, both inclusive. A cursor elsewhere on the line, say on the directive, gets nothing. I also turn backslashes into forward slashes, since sources written on Windows use them.

The best answer is the file the assembler really opened, not my guess at the search path. The analysis keeps a per-file map, `records`, from editor line to assembled record. The record right after the `#include` line should be line 1 of the included file. If that holds, and its base name matches the quoted one without regard to case, I return that path. The name check guards against an include that read an empty file or failed, where the next record belongs to something else. When that fails, I resolve the name against the folder of `m_options.documentPath` (or `.`, or as an absolute path). I use it only if `std::filesystem::is_regular_file` says yes, with the error_code overload so a bad path can't throw. The location is the start of the file, range 0,0 to 0,0. I also have to declare the helper in the header and note on `definition` that it now covers include names.

For completion, the current code splits the statement into mnemonic and operands. When the cursor is past the operation, it runs the general list of dialect words and symbols, which includes registers. I add an early branch, used when there is no sigil and the cursor is not at the operation. It reads the mnemonic word, and if that word is call, jp, jr or djnz and the cursor is past it, it builds a focused list. Conditions are offered only while there is no comma yet, and never for djnz. For jr, only z, nz, c and nc apply, because relative jumps take no parity or sign conditions. Then come every symbol with a value, leaving out local names from other modules, the same filter as elsewhere. Then I return. Registers and mnemonics never enter this list. I compare `offset + wordEnd <= start` so a cursor still inside the mnemonic falls through to normal completion.

The edge cases to watch are these. `jp (hl)` is a real form, and this list won't offer `hl`. That is acceptable for now, since the list only narrows what is suggested and the user can still type it. An `#include` with no closing quote returns nothing. A line index past the end of `records`, or a record of -1, skips the record path.

Tests should pin down several things. Definition on the include name, at columns on the opening quote and inside the name, must give the included file at line 0, and a column before the name must give nothing. A call target must offer labels, equates and conditions like `z` and `pe`, but not `hl`, `a`, `ld`, a macro, or another module's local. After `jr z,`, only labels and equates are offered, with no conditions and no registers.